The tests for pairing front and rear recordings only use lists that are already in date order. Recordings can reach the pairing in any order, so we need a check that an unsorted list pairs each recording with the same partner it would get in sorted order.

`partnerIndexes` takes the media list exactly as the listing holds it, and `jsonListing` reports each recording's partner from that result. The `partners_data` rows each give a list of paths and the partner path expected for each entry, with an empty string meaning no partner. Every current row keeps its recordings in date order or within one second. So nothing would catch a pairing that quietly relies on the list being sorted.

I'll add a row with two seconds interleaved. It holds a second front and rear at 120001 in the same folder, probably beside the existing `f` and `r` at 120000. The order is the 120001 rear, the 120000 front, the 120001 front, then the 120000 rear, so no pair sits side by side. The expected partners are f2, r, r2, f. That pins down that pairing matches on the second and the name rather than on position. It also pins down that the 120000 front never takes the 120001 rear even when they are adjacent.